The tests that play both game windows through their buttons also hold checks that only a window manager really decides: Tab and Shift+Tab order, which control has the focus when the trade window opens, the grid pitch and the trade buttons beside their rows, and where message and input boxes stand and what owns them. These need xdotool and an X display to mean anything, so the play tests cannot run simply and fast. Move those checks out, so the play tests cover only game behaviour, read plainly, and do not lean on a fixed clock figure.

Right now this play-through test class mixes two kinds of check. Most slots start a Game, click Button1 on form1 to open the trade window, and drive trades through the scripted player. Alongside them sit keyboardOrder, tradeWindowOpensOnBack, gridPitch, tradeButtonsAtTheirRows and boxesStayAboveTheWindowInUse. Those bring helpers with them (centred, focusedName, press, pressRepeatedly) plus includes for QProcess, QScreen, cmath, qtdialogs.h, errorreport.h and gamebox.h. On xcb, press shells out to xdotool and waits up to a second for the focus to move. That is window-manager work, and it drags the whole file into needing that setup.

I am moving those five slots and their helpers, unchanged in what they check, into a test class of their own that runs on Xvfb under openbox and offscreen as well. Rewriting them to avoid the X server would be wrong, because the point of typing keys through the X server is that the window manager picks the focused window. The new file needs its own copies of centred, focusedName, press and pressRepeatedly. Once they leave here, the includes only they used can go too. I am keeping QHeaderView, QLabel, QMessageBox and QWindow, since windowHandle() and the message box checks still use them.

Every slot here that opens trade does so by calling game.click(game.form1.Button1). That spells out a button name where the intent is "open the trade window". I will call game.openTrade() instead, which Game needs to provide if it does not already. The test that closes and reopens the window also uses it twice. Tests that really exercise a button, such as Button2 for feeding or BitBtn1 for quitting, keep their click calls.

The clock test after "cannot feed" currently asserts that Timer1's remainingTime() is over 4000. That number is tied to the interval, and it reaches into the timer. I would rather let some time pass first with letTimePass, read clockLeft() as the value before, open trade, and then check that clockLeft() is greater than before, with a message saying the week went on where the trade window stopped it. That holds whatever the interval is. It also relies on letTimePass really taking time off the clock, which I should confirm in Game.

The trade-button data gets a small clarity fix. The adults column said "4" for the buy rows, and the check then overrode it with a ternary that expected "14" for anything whose caption starts with "Buy". I will put the true expected value in the data: "14" for Button3 to Button6, "6" for the sell rows. I will add a note that it is the adults of that kind after four of the ten are bought or sold, and compare tradeCell(3, row) against adults directly.

whenModalOpens, as used in the error-box test, should have its result held in a local named watch. It probably returns a handle whose lifetime keeps the hook in place, so discarding it would end the watch too early. This is worth checking in modal.h.

Edge cases: the trade-button rows where the ten adults become six, and the "none active" case in the box-owner test, which travels with the move. The play tests should still pin down titles, prices, money, the clock stopping while trade is open and resuming afterwards, and the close box only hiding the window.